The `kassolin` command line gives little help today. `kassolin --help` and `kassolin --version` start the player instead of answering. When a second launch hands files to a running player that does not answer, or that finds no MP3 among them, the launch exits with a status code and says nothing to the person at the terminal.

The forwarding tests are also harder to read than they should be. They build malformed requests by hand from the wire layout, so every change to the request format breaks them. They should describe bad senders in terms of the real request encoding.

Right now main builds a QApplication before it looks at the arguments. A secondary launch simply returns whatever `instance->forward(*request)` gives back. After `QApplication::exec()` returns, the SingleInstance is still alive while the delegate goes away, so a late request could still reach the open handler. I want three things in main. First, `--help` and `--version` are answered before anything starts, and only when they come before `--open`, since everything after `--open` is a file. Second, a secondary launch writes a short German reason to stderr when nothing was opened. Third, the instance is reset right after `exec()` returns.

For the forwarding path, `forward` gives an optional answer. If it is empty, the running player did not answer. If it holds something other than `AppDelegate::replySuccess`, there was no MP3 among the files. Either way the exit status stays the player's answer, or `replyFailure` when there is none. The existing test that expects `replyFailure` for `--open notes.txt` still holds, and the new stderr text does not change any exit code.

The test file is where most of the effort goes. `ForwardingTest` is a gtest fixture, and a private `header()` helper builds the "KSO1" magic plus a big-endian length with `qToBigEndian`. That duplicates the wire format inside the test. I would rather derive every malformed case from `SingleInstance::encodeRequest`. An oversized request becomes an encoded single path of `maximumPayloadBytes` characters. With its terminator, that payload is probably at least one byte over the limit. A truncated one is a valid request with its last two bytes chopped off, and the sender then goes silent until the 300 ms sender timeout drops it. A missing NUL is `encodeRequest({"/m/a.mp"})` with its final byte replaced by '3', so the declared length still matches. The remaining cases stay as they are: the foreign magic "KSO2", a relative path, trailing bytes after the request, and an empty connection. The empty-path case goes. Whether `encodeRequest` still produces something meaningful for an empty path is something I still need to check before relying on it.

Instead of a fixture, I would use a plain `RunningPlayer` struct built inside each `TEST(SingleInstance, ...)`. It keeps its own temporary runtime folder, the harness and the server, and it no longer needs a stored `socketPath` member. The stale-socket check keeps its meaning. A socket file bound and then closed is taken over, and a second `SingleInstance` on the live path is Secondary. The extra playlist-size assertion after the failed `notes.txt` forward is redundant with the exit-status check, so I drop it.

The `socketPathForUser` case table, with its TMPDIR and XDG_RUNTIME_DIR juggling and the folder-mode checks through `stat`, does not belong with the forwarding tests. I take it out of this file and will make sure that behaviour is still covered somewhere. With it and `header()` gone, the `sys/stat.h` and `QtEndian` includes can go. The `EventLoop` include can probably go too, if `processEventsUntil` is reachable through `AppHarness`. That needs confirming when building.

What the tests must pin down stays the same. Every bad sender is disconnected without any reply bytes, and the player's playlist stays empty after each one. A good forward opens only the MP3s, resolved against the launching folder, and the exit status is zero. A forward with no MP3 exits with `replyFailure`.